The 1:1 building plan shows each rib as a thin line with just its number. It doesn't show where the rib's jig tabs stand on the board, and on a twisted panel it doesn't say what twist each rib needs. The builder has to set each rib from the plan, so the plan should show both.

Right now drawPlan draws each rib as a thin line from leadingEdge to trailingEdge. It then works out QString::number(rib.number) on its own to size and draw the label, and it skips anything that doesn't touch the shown rectangle. The layout code also builds the same digits string separately to measure the extent and place numberAt. So the label text gets worked out in several places, and nothing records the tabs.

I'll put the text on PlanRibLine as a label that is made once during layout, so measuring, extent and drawing all use the same string. The twist appears only when some rib on the panel is twisted. I'll also add tabs as front/back point pairs, taken from the piece's marks and moved through place() together with the other points. drawPlan then draws the tabs as broader 1.0 mm strokes in kRibColour, culled the same way as the ribs, and the label drawing uses rib.label. A test should check that an untwisted panel still shows plain numbers, that a twisted one shows the degree values, that tab positions line up with the piece marks on the sheet, and that the extent covers the wider labels.